When a new temporary session is created but cannot then be marked as temporary, `Session::getSession` still hands it out and names it in `halvercast.sessionName`, or throws and leaves it behind. Either way an unmarked session remains that the temporary cleanup will never remove. Such a session should be removed where its server allows, no session returned, and the variable left unset.

Today `getSession` calls `createSession` and `marker` in one try block that catches only `DuplicateNameException`, `FailedOperationException` and `BadArgumentsException`. If `marker` fails with one of those, the session is non-nil, so the code sets `sessionNameVariable` and returns a session that `removeIfTemporary` will not treat as temporary. If `marker` fails with anything else, the exception leaves `getSession` and the created session is stranded on the server. The flaw is that marking is handled as part of creation when it needs its own failure path.

I am moving the `marker` call out of the creation try, so a nil session returns nil straight away. Marking then gets its own catch-all. On failure I remove the session and return nil without touching the environment. Removal has to be best effort, because the server that refused the mark may also refuse or fail the remove. So it goes in a small noexcept helper that swallows everything, and `getSession` never throws from this path. The header comment needs to state this. A test should pin down: marking fails, so no throw, a nil result, no sessions and the variable unset. Then removal is also refused, so the result is the same for the caller and exactly one leftover session remains.